When a page cannot be rendered because the PDF is broken or the render helper crashed, hit its memory limit or ran out of time, the page renderer drops the result silently, the same way it drops an aborted render. The viewer cannot tell an unreadable page from a cancelled one, so it never marks the page as undisplayable.

Today PageRenderer::run calls page->render or page->renderRegion and skips the result whenever the image is null or abort() fires. From render, a null image covers two cases: the work was aborted, or it failed. The page API now reports failure through an optional `bool* failed` out-parameter, so I can tell the two apart. I pass `&result.failed` to both calls. The skip then applies only when the image is null and not failed, or when abort() is true. A failed result therefore goes through as a null image with `failed` set, and consumers can show the page as unreadable instead of waiting for a render that never comes.

Abort still wins. If abort fires after a failure, the result is dropped. Also, when the region misses the crop box, renderRegion is never called, so `failed` keeps its initial value. It should start out false, which I still need to check on the result struct. Downstream code that receives results needs a look to confirm it handles a null image with `failed` set. A test should point the helper at one that crashes and check that a result arrives with `failed` set, and that an aborted render still produces no result.